The detections JSON gives each symbol's category, bbox, area and score, but it drops the model's pose even when the symbol list records one. Where a pose is known, the output should also carry the quarter turns, the mirror flag and the scale, so that consumers know how the model was placed on the page.

Ecrit_detections_json currently builds one object per SymboleLu. It closes the object right after "iscrowd": 0, so there is nowhere to put pose data. The reader now fills quarts, miroir and echelle from a pose element. quarts stays at -1 when there is no pose, and miroir and echelle keep their defaults (false and 1.0). I only need to stop closing the object early, append the pose fields when there is one, and close the brace afterwards. The test for a pose is s.quarts >= 0. A default scale of 1.0 could still be a real value, so it cannot tell me whether a pose exists.

I emit "quarter_turns" as an integer, "mirrored" as a JSON true or false, and "scale" through Nombre, as with the score. When there is no pose, the object should stay byte-for-byte as before, so existing consumers see no change. I also write the three keys together or not at all. That way a reader never gets a partial pose. A test should write a symbol with a pose and one without, then check that the three keys appear only on the first, with mirrored spelled as a boolean.